The simulator and end-to-end test suites check several behaviours more than once across different test files. This makes the suites slower and harder to maintain, and one behaviour change breaks several tests at the same time. In the simulated-device tests, the echo-settling case for follow-outputs mode is one such overlap. Each behaviour should be pinned in exactly one place, and no coverage should be lost.

Right now `tst_SimulatedDevice::followSettlesWithEcho` turns on `setFollowOutputs(true)` and has the client echo back whatever it receives. It writes one set-outputs frame and waits until the device has two received frames. It then queries inputs and checks a few things: the client saw the input report twice, inputs and outputs both equal 0xFFFFDF, and the "set outputs" counter is 2. Each of these is a claim about how follow mode, input reporting and the stats interact. Other tests probably cover most of them already. `inputsReportedOnlyWhenChanged` covers change-only reporting, and the live rig tests, where a real window writes outputs back, likely cover the rest. I still need to confirm that follow mode with an echoing peer settles, without looping, somewhere that stays in the suite.

Once I've confirmed that, I'll delete the slot declaration and its body together so moc and the class agree. This fits the wider consolidation. The link tests leave refusals, closes and resets to the fault tests. The frame tests drop the builder, trace and summary cases. `FaultRig` becomes the shared `LiveRig`. The remaining simulated-device tests should still pass unchanged, and none of them should depend on the removed test's state.